When a picture's path names a FIFO or a device such as /dev/zero or /dev/urandom, opening it in the measurement shell can hang: it waits forever for a writer, or it keeps reading a stream that never ends. LoadPicture should refuse such paths straight away and return false. The same should hold for the pane preview, project loading and the camera's settings file.

LoadPicture already rejects a forged PNG size and loads ordinary files, as the existing test shows. Nothing pins down what it does with a path that is not a regular file, though. Opening a FIFO for reading blocks until a writer appears. A device such as /dev/zero or /dev/urandom has no end, so reading it to the end, or up to a large limit, never finishes. The fix probably belongs in a shared regular-file check and bounded read helper, which the other loaders (preview, project image, INI) would also use. That beats each loader calling stat and then open, because a stat-then-open check can still block on a FIFO. LoadPicture's own body still needs a look to confirm it goes through that helper.

The test makes a FIFO named x.png inside the test home and also tries /dev/zero and /dev/urandom. Each LoadPicture call runs under ReturnsWithoutAWriter on the FIFO. That guard keeps a blocked open from hanging the run and checks that the call returns without any writer. Each call must return false. I add sys/stat.h for mkfifo, and the fixture header.